Reading an inline result chunk whose attachment is megabytes of base64 is slower than it needs to be: the JSON string is copied out and scanned once before it is even decoded. Well-formed attachments should be read faster, while every result, escape handling and error message stays exactly as it is today.

Today `read_attachment` reads the value with `c.parse_string(text)`. That walks the whole string byte by byte, looking for escapes and bad bytes, and builds a separate `std::string`. Only then does the base64 decode run over that copy. For a large attachment, that is two full passes plus an allocation. The decode alone already looks at every byte. If `decode_base64_strict` accepts the raw text between the quotes, the text holds only alphabet bytes and "=". It then has no backslash, control or non-ASCII byte, so it equals what `parse_string` would produce. I can use the raw text directly and skip the copy and the first scan. That beats making `parse_string` return a view, which would still scan.

To do this, `Cursor` needs a way to see the unread rest and to jump over it. If the decode succeeds, I advance over both quotes. An empty string, a missing closing quote, or any escape falls back to the existing path, so its errors are unchanged. A `\"` ends my search at a text that has a backslash, so the decode fails and the general path handles it. Tests should cover escaped letters, padding and the solidus, check that the members after the attachment still parse, and pin the escaped-quote error message. A benchmark over a whole response body would show the gain.